The goods rights test builds its restricted operator by hand. It deletes and reinserts the JBUser row and inserts XTOPRight rows using raw right-type numbers "01" and "02". The partners and category tests now need the same kind of operator, so the setup should be shared, and it should name rights the way the code checks them (bView, bAdd, bEdit).

Right now servicesCheckTheOperatorsRights in the goods test does its own setup. It deletes any existing XTOPRight and JBUser rows for user 1111000050, then inserts the user 'adder'. It then grants rights for the frmGoodsInfo module by selecting ModuleId from XTModule, once for each of RightTypeNo "01" and "02". The same setup is now needed in the partners test (an operator who may view and add suppliers) and in the category test (one who may view and edit). Copying the SQL a third time would repeat the mapping from right names to type numbers in every test. I'm moving it into a shared helper, PutOperatorWithRights, in support/testoperators.h. It takes the connection, the user number, the user code, the module, and a list of right names such as bView and bAdd.

In this file the call replaces the inline SQL and grants bView and bAdd on frmGoodsInfo. That should match the old "01" and "02" rows, but I still need to check that the helper translates those names to the same type numbers. The helper must also stay idempotent, clearing any earlier rows for the user, because several tests reuse 1111000050. The existing assertions should keep passing: adding is allowed and the other operations are refused.